When a word such as "-r" is typed on the command line, it is taken as a file name, and the note only says it "is no option". That misleads users, because "-r" is an option, just one that belongs in MIRELCHOP_OPTIONS. The note should point there instead.

Today any command-line word that looks like an option but is not accepted there, such as "-lw" or "-L", is opened as a file. When that fails, the error ends with a note that the word "is taken as a file name, as it is no option", and the exit code is 7. For "-r" that note is wrong. It is a real option, but it is only read from the MIRELCHOP_OPTIONS variable. So I want the note to say it "is taken as a file name; as an option it belongs in MIRELCHOP_OPTIONS", while the can't-open error and exit code 7 stay the same. This probably means checking the word against the set of options the variable accepts before choosing which note to print.

The edge case I want to pin is "--help". It looks like an option but is neither a command-line nor a variable option, so it must keep the plain "is no option" note. Testing it keeps the new wording from spreading to every dash word. I'll add both cases to command_line_cases, each with no input and empty stdout, next to the existing "-lw" and "-L" cases, which keep their old note.